Hangul written as conjoining jamo, rather than as precomposed syllables, measures and draws wrongly. Text that comes from a Mac stores Hangul this way, and old Hangul can only be written this way. Today each jamo stands alone, as a separate character, so the run does not show the syllables a font with jamo would compose. A line of such text should stand and draw exactly as HarfBuzz shapes it in the run's face. Each composed syllable should sit where HarfBuzz puts it and draw HarfBuzz's glyphs, the same way conjuncts and marks already do.

Right now RunNeedsShaping skips precomposed syllables in 0xAC00–0xD7A3. After that skip it asks for shaping only when it finds a mark, a default-ignorable character, a skin tone or a regional indicator. A run made of conjoining jamo meets none of those tests, so it is drawn one character at a time and the font never composes the syllables. JoinsCluster also treats each jamo as a fresh cluster, because a jamo is not a mark and is not one of the listed joiners. Measuring a unit at a time would then break a syllable apart even inside a shaped run.

So two things must change. First, any run that holds a jamo has to be shaped. A plain range test is enough for that, covering the three jamo blocks: U+1100–11FF, U+A960–A97F and U+D7B0–D7FF. I'll expose this as IsConjoiningJamo, declared in the header, since the range belongs to the shaping layer. Second, a jamo should join the cluster before it only when it actually continues that syllable. A range test is not enough here. A leading consonant after a trailing consonant starts a new syllable. The right rule is Unicode's grapheme cluster break property, which ICU already gives through u_getIntPropertyValue. L joins after L. V joins after L, LV or V. T joins after LV, LVT, V or T. I keep the cheap IsConjoiningJamo check first, so ordinary text never pays for the property lookups. JoinsCluster's existing early return for codes below 0x0300 is harmless, because every jamo lies above it. The "before" character can be a precomposed syllable (GCB LV or LVT), so mixed text such as a precomposed 한 followed by jamo still composes correctly.

The header comments on JoinsCluster and RunNeedsShaping need to mention jamo too.

A test should shape jamo rows with a face that really has jamo, using the machine's Noto Sans CJK KR or NanumGothic, and skip the row when the face is missing. The pinned set has no jamo. The test should check that each syllable's measured position matches HarfBuzz's and that the drawn pixels match. Noto Sans CJK KR sits inside a collection, so the HarfBuzz helper needs to take a face index.